Reading a file through TFileAccess::Read asks for the whole size bound in a single read, even for a small file. Reading a file should allocate only about what the file holds. A device that never ends, such as /dev/zero, should still be refused as too large, with empty content.

Today, once the up-front size check passes, Read calls file.read(MaxFileSize + 1) and then refuses the result if it holds more than MaxFileSize bytes. Depending on how Qt sizes that read, it can reserve the full bound on every call. A tiny settings file can then cost as much as the largest allowed file. /dev/zero gets past the size check because it reports no size, so the read cap is the only thing that stops it.

I'll reserve file.size() and read in fixed pieces. After each piece, I cut the buffer back to the bytes actually read, and I check the bound after every piece. Allocation then grows a piece at a time, always a full piece ahead of the data that really arrives, and an endless device is cut off shortly after the bound. If the bound is crossed, content is cleared and tooLarge is set. A read of zero or less ends the loop, and the result still comes from file.error(). On a read error, content may keep the pieces read before it, so callers that use content after a false return, such as the settings reader, still need a look. A test should read /dev/zero and expect false, tooLarge set, and empty content.